When a terminal reports more records than its stated capacity, the --status output and the alert mail probably show a memory percentage well past 100, such as "1677 %". That reads like a broken gauge, not a real condition. A failed clock read or a failed storage read should also be stated plainly, with the read's error text in the alert. Both places should say these situations in Spanish words: how many records there are against the capacity, or which read failed. They should never print a percentage above 100.

A terminal's health carries a stored count, an optional capacity, a storage-warning flag, and optional failure texts for the clock read and the storage read. The normal --status cell looks like "memoria 16 % (16777 de 100000)", with the percentage truncated. When the count runs past the capacity, the same formula probably produces something like "1677 %". The alert body would then carry the same number. The cause is that the percentage is computed without any check for a count beyond the capacity, and the failed-read cases may not have wording of their own.

I want each case to get its own phrase, not a capped percentage, because "100 %" would hide that the terminal reports more than it can hold. For --status, the wording for a count beyond capacity is "16777 registros, más que su capacidad de 1000". A failed clock read becomes "hora no leída", which is distinct from the plain "sin reloj" used when there is simply no clock value. A failed storage read with no capacity becomes "memoria no leída; 16777 registros". The "AVISO:" prefix stays. For the alert, the per-terminal line after "Reloj 1 (127.0.0.5): " says "informa 16777 registros, más de los 1000 que caben en su memoria". For a failed read it says "su hora no se pudo leer (…)" or "su memoria de registros no se pudo leer (…)", with the full failure text in parentheses so the operator sees the actual error.

Both healthText and the alertMail builder need a look. I expect to touch the report code behind health_json.h and run_records.h. The ordinary in-range case must keep its current form. The storage-failure case also has to work when capacity is unset, so the formatting must not assume a capacity whenever the stored count is present.

The test builds a TerminalHealth for each case from a shared baseline of 16777 stored out of 100000. For each case it checks the exact --status string and checks that the alert body ends with the expected terminal line, using a minimal RunReport with one read terminal. As a guard, it also asserts that "1677 %" appears nowhere in the body.